When a saved game is loaded, the battle's event files are not read again. Turn events and "event..." glyphs can then use stale or missing event data. Loading a save should leave those event files in the same state as starting the battle fresh with that scenario.

Right now applySavedGame copies the pieces and the map grid from the SavedGame into the Battle, clears PieceSelected, and calls endDeployment. BattleState is getting a new eventFiles member. It holds the event files behind TurnEventList and behind the "event..." glyphs, and it is read along with the scenario. A save does not carry that data. So after a load, eventFiles would keep whatever the previous battle left in it, or would be empty.

I'd rather not write the event files into the save format. They come from the scenario's files, not from play, so the simple fix is to read them again from the set, the way the scenario does when a battle begins. I'll include the EventFiles header and assign readEventFiles(b) after the map is restored and before endDeployment runs. I still need to check whether readEventFiles depends on fields that the save restores. A test should load a save over a different battle and confirm that eventFiles matches what a fresh scenario load produces.